FoldChangedRows is hard to follow. It checks `rebuild` twice, and between those checks sits an else branch that saves the substring index's automerge setting, turns merging off, folds the rows, and then puts the setting back. The rebuild work is split around that block. I want the incremental path pulled out on its own, so each path reads straight through and the automerge handling can be understood and maintained by itself. Behaviour must stay exactly the same: same index state afterwards, same progress steps, and everything inside the one transaction.

Today FoldChangedRows opens a transaction, sets up the progress range, and branches on `rebuild`. When rebuilding, it drops the folded lookups and the text index and calls FoldRows. Otherwise it reads `automerge` from SongsText_config, falling back to 4 when the row is absent. It then writes 0 through the SongsText control insert, calls FoldRows, and writes the saved value back with a bound statement. After that a second `if (rebuild)` sets the "Building the search index..." message and does the rebuild steps before the commit. The second check exists only because the else block sat in the way, which is why the function reads badly.

I'll invert the test. The non-rebuild case becomes a single call to a new member, FoldRowsUnmerged(CProgress*), which carries the automerge save/disable/fold/restore sequence and its comment. The rebuild branch then runs straight through: drop, fold, message, rebuild. I could have just merged the two `if` blocks and left the automerge code inline, but the function would still be long. A named helper also makes it plain that the setting is restored inside the caller's transaction. The new method needs a declaration in the class header, which I still have to add there.

Some details have to carry over unchanged. The config lookup stays in its own scope, so that statement is finished before the Exec that changes the setting. The default stays 4 when no row exists. The restore statement is released when the helper returns, which is still before `transaction.Commit()`. The progress range is computed before the branch exactly as before.

A test should check three things. After an incremental refold, SongsText's automerge matches its value beforehand, both when a config row exists and when none does (then 4). A refold cut short and rolled back leaves the setting untouched. The rebuild path still steps progress and rebuilds the index.